When the main window closes, including from the tray menu while it is hidden, it stops the alarm timer and then ends the program directly by exiting the application's event loop. That buries the shutdown decision inside the window. It also forces the tests to run a real event loop with a watchdog timeout just to see that quitting works. The window should instead announce that the program is ending, and the application should decide how to quit. The behaviour for the user stays the same.

Right now closeEvent in TC_FORM_Haupt stops C_Timer_Alarm and calls QCoreApplication::exit(0). Because of that, the test for quitting from the tray queues the trigger with a zero-delay singleShot. It then starts a five-second emergency timer that exits with 99 and checks that QApplication::exec returns 0. That makes every case wait on a nested event loop, and the test relies on global application state. I'll add a programmende signal to the window and emit it from closeEvent in place of the direct exit. The timer still stops first. Whatever owns the application, probably main, still needs to connect programmende to quitting. Otherwise closing would no longer end the program, so I need to check that wiring.

The test can then count emissions with a plain lambda connection. It fires each starter synchronously, both the tray item C_KMItem_Beenden and the menu item C_MItem_Ende among them, and after each one it expects the count to be one higher. It also checks that the alarm timer is inactive, even though the window was hidden while it ran. At the end it expects the ini contents to contain "[Vetlonende]". That pins down that closing still writes the program's state before it ends.